AddLibraryFolder and RestoreLibraryFolder in UserSettingsManager are near-identical copies. Each checks the path, takes the lock, rejects duplicates and commits. The only difference is where the folder goes: restoring puts it at the front and makes it the default, while adding appends it. Any fix to one has to be repeated in the other. I want a single shared implementation, with no change to behaviour or return values.

Right now both public methods copy the path and run CheckLibraryFolder on it. They return early unless the result is kLibraryAdded. Then they take a unique_lock on mutex_ and return kLibraryListed if settings_.libraryFolders already holds the normalized folder. AddLibraryFolder then push_backs the folder. RestoreLibraryFolder inserts it at begin() and sets defaultPathIndex to 0. Both then Commit(lock) and return kLibraryAdded. The duplicated prelude is where the two could drift apart, for example if someone tightened the duplicate check in only one of them.

I'll move the common body into a private helper that takes a bool for whether the folder becomes the new default. The two public methods become one-line forwarders, so callers keep their names. I'm using a flag rather than passing an insert position, because "front" always goes together with resetting defaultPathIndex, and the flag keeps those two steps tied. The helper needs a declaration in the class next to CheckLibraryFolder, with a short comment on what the flag means. The early return from CheckLibraryFolder and the duplicate check under the lock must stay exactly as they are. Tests should pin down three things: adding appends and leaves defaultPathIndex alone, restoring prepends and sets it to 0, and a duplicate gives kLibraryListed from both paths without changing the list.